The tests for chain regions and for loop-list offsetting both spell out the same four outlines that run back along themselves: a square run round twice, a keyhole, a zero-width corridor, and a square run round and then back. The two copies can drift apart unnoticed. The outlines should be defined once so both suites always exercise exactly the same shapes.

Today StretchesRunningAlongEachOther and LoopListOffset's OutlinesRunningBackAlongThemselves each build twice, keyhole, corridor and roundAndBack locally, with the same coordinates and nearly the same comment. The chain-region test also has a fifth shape, shared, that the offset test lacks. I want one definition in the shared test helper header next to Polygon and Rect. A plain struct with default member initialisers, RetracedOutlines, lets each test write const auto [twice, keyhole, corridor, roundAndBack] = RetracedOutlines{}. The local names stay the same, so the case tables that follow need no edits. I prefer this to four free inline constants because the four shapes come as a set, and one initialiser keeps them together. Inside the struct I spell twice out as the square's eight vertices, since the insert trick only works on a local vector.

shared belongs only to the chain-region test, so it stays local, and its comment shrinks to describe just that one shape. The header comment names the other four. I change no coordinates, so every expectation should hold as before. Both tests only need to build and pass unchanged. I should still check that the header is already included in both test files.